Team database failures are passed around as plain text, so each caller has to remember to remove the password from libpq's message before showing it. The sync command and the scraper also word these failures differently. I want failures carried as the error itself, with its message already fit to print in a log line.

In SyncTeamDeliveries the outcome and each push round keep `failure` as a QString. An empty string means success. The catch block copies `e.Message()` into it, and the final report runs that text through OneLineWithoutPassword with the conninfo. The connection layer and the conninfo check are moving to throw or return an ETeamError whose Message() is already one line with the password gone. The new ConnInfo test expects a quoted password fragment to show up as "***". Because of that, the sync outcome's `failure` becomes an optional ETeamError. The loop should stop when `round.failure` is engaged, the catch stores the whole error, and the report reads `outcome.failure->Message()`.

I'm keeping the OneLineWithoutPassword call here for now. Running it again over text that is already scrubbed should do no harm, though I still need to confirm that. The outcome struct and PushTeamDeliveries have to change with this, and so do RunTeam and the CLI conninfo check, which now rely on the scrubbed message. Tests should pin the scrubbed message text and check that an empty optional means success.